Table detection in PDF pages finds tables that are not there in three situations. A code listing set in a fixed-pitch font inside a box with vertical dividers comes out as a table. A note box whose top edge is crossed by a short vertical rule from a neighbouring field is split into columns. A rule hidden under a header painted over the page still frames a table. Tables found this way garble the extracted text, so each case should yield no table. Real ruled tables, including cells with filled backgrounds, must still be found.

Today `ruling_lines` looks only at each path's own box and `stroked` flag. A thin path counts as a rule, a stroked box gives its four edges, and a filled box, being a region, gives none. Paint order plays no part. A rule that a later opaque shape paints over, such as a sticky page header printed on top of what scrolls beneath it, still counts as a rule. `PagePath` has no way to say that a path is filled. So I add a `filled` flag, have the page-level caller pass `path.filled` through, and change `ruling_lines` to take its paths in paint order and drop the stretches of a rule that a later filled box covers. The header comment must say this.

The hard edge case is a cell background. It is filled, it is often painted after its border, and it meets that border exactly. In the test, a filled box spanning y from 100 to 130 sits over a thin rule at 100 to 101. That rule must survive, or every shaded table loses its rules. So covering must mean more than touching the rule's edge. I have to choose the exact condition carefully, since a rule that lies wholly inside a fill's bounds is what the header case looks like too. In the test the header spans 390 to 420 and fully covers the hidden rule at 400 to 400.5. Stroked-only boxes do not hide anything. I keep that as is, so the stroked box still gives four rules and the expected count stays at 5. The old short-underline case can become the hidden-rule case, because that keeps the total unchanged.

Then there are two false tables in `find_tables`. The first is a boxed code listing with a divider, where every character is fixed-pitch. Its grid looks like a two-column table, but monospace text in a box is almost always code, so it should give no table. The test sets the character `monospace` flag from a new per-case `fixed_pitch` field. The second is a note box whose only inner vertical, at x 150, runs from 475 to 510. It crosses the top rule at 500 but never reaches the bottom rule at 420. A divider that touches only one short edge belongs to a neighbouring field, so it should not split the box into columns. I should check how cells are built from vertical rules and require a divider to span the region it divides.

The tests should pin down each case. The code listing and the note box give no table. The existing ruled and open cases still give their cells. In `ruling_lines`, the rule under the later header disappears, the rule met by a cell background stays, and the total stays 5. The first two fixtures now carry `filled = true`, so that they mean what their comments say.